Whether a failed run's "run again" hint appears depends on process-wide state left over from the last putting back of destinations, not on the run being reported. The hint should reflect only whether this run's own destinations were all put back as they were before it.

Today PutBackDestinations returns nothing and writes a file-level flag, everyPutBack, which EveryDestinationPutBack reads back. HowFar asks that getter when it decides whether to append kDiagnosticRunAgain. The flag outlives the run. A later run can see an earlier run's result if its own putting back never reaches the assignment: the handle is invalid, or memory runs out in the catch. Hidden global state like this is also fragile to test.

I'll have PutBackDestinations return left.empty() on success, and false both for an invalid handle and in the catch, since the journal then stays for the next run. That lets me drop the global and its getter. The DestinationTable destructor is the caller. It gets a bool pointer, returns early when committed, and otherwise writes the result through that pointer. AssortInput points it at the RunProgress field that HowFar now reads. The header comment changes to match. A test should check that a run after a fully put-back failure, with no valid journal handle of its own, does not print the hint.